The Group/Channel page's channel table and the printed channel list show the same columns, but each keeps its own copy of the column titles and its own way of formatting a transponder as "frequency polarization" (for example "11494 H"). Translators therefore see "No.", "Name", "Frequency/Pol" and the rest twice, under two contexts, and the two copies can drift apart. The wanted outcome is one set of column titles for both, translated once, and one frequency/polarization text that the on-screen list and the printout always agree on. Blank stays blank when the transponder is missing.

Right now ChannelTableModel::HeaderText takes its titles from GroupChTexts (kNumber, kName, kSatellite, kServiceId, plus kColumnFrequency, kColumnLock, kColumnGroups and kColumnNew). CellText builds the frequency cell from GroupChTexts::kFrequencyPol with kPolH and kPolV, and returns empty when r.frequency is negative. The print code does the same thing with PrintTexts: kColumnNumber through kColumnServiceId, its own kFrequencyPol, and kHorizontal and kVertical. Both formats come out as "%1 %2" with H or V, so they agree today only because they happen to match. Nothing enforces it, and the titles are two separate translation entries.

I'll put the column titles in one header, ChannelColumnTexts, under its own translation context. Both the model and the printout will alias it as C. The frequency text belongs with the row rather than with a UI text table, so it becomes channelrows::FrequencyText(const Row&). It returns a std::string: empty when frequency is below zero, otherwise the number followed by " H" or " V". That also lets the non-Qt row layer be tested directly. The alternative would be to keep a Qt format string in the shared texts header and have both callers do the .arg calls. That still duplicates the empty-row rule and the polarization choice, so the helper is better. The format is not translated today anyway: the "%1 %2", H and V strings are not marked QT_TRANSLATE_NOOP.

Edge cases. The print code used to guard the frequency cell with row.frequency >= 0. The helper now returns empty in that case, so dropping the guard keeps the cell blank. The "New" marker cell reused the New column title, so it must switch to C::kNew as well. The kName cell still uses GroupChTexts::kRowFormat, and the lock mark stays in GroupChTexts.

Other changes that go with this: delete the now-unused constants from GroupChTexts and PrintTexts, fix the PrintTexts comment, and add "ChannelColumnTexts" to the list of translation contexts that the i18n check walks, or its strings will go unchecked. The ChannelRows test should pin FrequencyText for each sample row: "11494 H" for a horizontal transponder, "12188 V" for a vertical one, and "" where the transponder link falls outside its table.